The model currently has a single analytic-derivative likelihood, and only that one can be fitted with Newton's method or produce an observed information matrix and sandwich covariance. We also want the probability-based likelihood to be fitted by Newton, falling back to the direction-set search when Newton does not converge. It should report its observed information and robust covariance on the prevalence scale in the same way. The existing likelihood's score and Hessian must stay numerically unchanged. The per-child, per-pair and per-family accumulation arithmetic should be written once, not copied into a second likelihood.

Inside `evaluate`, `LikelihoodDerivatives` writes the accumulation arithmetic inline. For each child it adds the child's covariates times the residual into the pair score `sp`. It adds the covariance-weighted outer products into the pair Hessian `hp`. There are two shapes of this. With two codings, one score block covers each of the two non-reference genotypes, and the Hessian gets both diagonal blocks in the upper triangle plus the full cross block. With one coding, a single residual `e` and variance `var` go into the upper triangle only. Each pair is then folded into its family. It is weighted by `pi` into `sbar`, and `pi * (hp - sp sp')` goes into `h`. Last, each family subtracts `sbar` from `g` and adds `sbar sbar'` to `h`, and also to the outer-product matrix `o` when one is requested. The file also keeps a private helper, `prevalence_terms`, which gives the gradient and negated curvature of log gamma_k in the two stick-breaking parameters.

A probability-based likelihood that can give its own derivatives needs the same child, pair and family sums. It probably needs those prevalence terms too. If I copy the loops into a second class, I end up with two hand-indexed triangular accumulations that can drift apart. So I am moving these blocks into shared helpers that both objectives can call. That means two overloads for the child terms, one to fold a pair into its family, and one for the family score. `prevalence_terms` leaves this file's anonymous namespace for the same reason. Where it lands, and whether anything here still uses it, still needs a check.

I considered templating `evaluate` over the likelihood instead. But the two likelihoods differ in how they get `pi`, the residuals and the variances, not in how they sum them. Small free functions with explicit sizes and pointers fit that split better, and the code stays readable. The Newton driver and the sandwich code need the same kind of loosening. Newton maximisation has to accept any derivative objective rather than building a `LikelihoodDerivatives` itself. The prevalence Jacobian K, and the step that turns an outer-product matrix into a sandwich, need to be usable without rerunning this objective. Those are separate pieces, but they only make sense together with this one.

Moving the loops must not change the numbers. The helpers have to keep the exact index patterns. In the two-coding case the diagonal blocks are written only for `b >= a`, while the cross block `a*n + nc + b` is written for every `b`. In the one-coding case `b` starts at `a`. The pair fold runs over the full `n` and not `nc`. The family step must still skip `o` when it is null. The floating-point order of each expression should also stay the same, for example `pi * (hp - sp*sp)` and `(c0 q0 + c1 q1) + c2 q2` upstream, so that results stay bitwise identical and Newton paths don't shift.

Callers of the old sandwich entry point should see no change. It still builds the objective, checks `usable()`, evaluates with outer products and returns the same `R`, now computed through the split-out pieces. Declarations for the new helpers have to go in a header both likelihoods include.

Tests should pin down that the score, Hessian and outer matrix from `LikelihoodDerivatives::evaluate` are identical before and after, in both the `kNone` two-coding path and the one-coding path, with and without outer products. For the new likelihood, its analytic score and Hessian should match finite differences of its value. A Newton fit should converge to the same optimum as the direction-set fit, and the fallback status should be recorded when Newton fails.